When a picture is edited, Undo followed by Redo leaves it flagged as modified, with Save enabled, even though its history is exactly what the file already holds. Redo never re-evaluates the flag at all. At the save limit this is worse: the picture looks unsaved, yet Save can only refuse with the save-limit result. I want the modified flag and the Save menu item to reflect whether the history actually differs from the file after every undo and redo. Redoing back to the file's state should leave the picture unmodified, and Save should then report that nothing needs writing.

Today `OnUndo` sets `m_modified` and `m_menu.save` to true on every step. `OnRedo` leaves them untouched, so the flag only ever moves toward "modified" until `OnSave` clears it. The session never asks whether the current `m_history` matches the file. Take a picture loaded at the save limit: undo reopens the last save and redo completes it again. The working picture and history are then exactly what was loaded, yet the session still claims changes. Save can only answer `SaveResult::SaveLimit` and write nothing.

The session needs a baseline for the history as the file holds it. I'll keep a `m_fileHistory` copy. `LoadCurrentPicture` sets it after the read, and after the reset to an empty history when there is no picture, so the baseline matches what undo starts from. `OnSave` refreshes it once the write succeeds. A small `UpdateModified` then sets `m_modified` to whether the two histories differ and mirrors that into `m_menu.save`. Both undo and redo call it.

I considered counting steps away from a clean point instead. That would repeat bookkeeping the converter already does, and it could drift if an edit after an undo replaces the redo tail. Comparing the history itself uses the real source of truth. I'll compare field by field rather than with `memcmp`, because struct padding in `PicActions`, `PicSaveRecord` and `PicAction` need not match. The check covers `saveNum`, each save's `saveTime`, `state` and `actionNum`, and each action's `type` and `value`, across the whole fixed arrays. Any leftover entry past the counts therefore counts as a difference. That errs toward "modified", which is the harmless direction. I have not changed how ordinary edits set the flag.

The tests should pin down the save-limit case. Undo makes the picture modified. Redo clears it again and returns the menu states to those right after loading. Save then returns `NotModified` and leaves the file's bytes unchanged. Writing a full history into a file should become a fixture helper so other tests can reuse it. Separately, `RatioFit.h` now lives under `platform/geometry`, so this file's include moves there.